The simulator host owns everything about the device at once: the device state, the read handler, the traffic log, fault injection, random seeding, counters and four Qt timers. On top of that it implements StateHost callbacks. Because the device's behaviour is tied to the window's host and its timers, the headless run cannot simply host several devices. The rules for clamping, ticks and auto mode also sit partly in the presenter. I want the device's behaviour to be a self-contained unit that both the window and a headless fleet can drive. The window's host should only connect that unit to its panel, endpoint and display refresh.

Today SimulatorHost is a QObject that also implements StateHost. It holds the StartupSettings copy, a DeviceState, a MonotonicTickSource, a SeededRandom, an optional TrafficLog, the DatagramHandler, the Presenter, the UdpEndpoint, a FaultInjector, an atomic count of handled datagrams, the DelayedSender, the EndpointSwitch, four timers (tmr1_ through tmr4_), the cycle interval and the UnreadStateFiles list. Through StateHost overrides the start-up load calls back into it to set the cycle interval, seed the random source, select the start variant, switch the endpoint on and tick measurements. The device logic is therefore spread between the host, its timers and the presenter. None of it can run without this Qt object.

The reason is that the host grew as the one place where everything met. Running many devices headless from a fleet needs the device to be independent of one window. So I move the state, the handler, the log, faults, the random source, the unread-file bookkeeping and the tick logic into a Unit. The Unit is built from UnitSettings, which I derive from StartupSettings plus the Network fields: paths, LogEnabled, startVariant, faults, faultSeed and maxRepliesPerDatagram. It is driven by a clock I pass in, here a SteadyUnitClock member. The unit's reset and measurement ticks become deadlines it checks itself, so tmr2_ and tmr3_ go away. Only tmr1_ and tmr4_ stay, purely to refresh the display. The StateHost inheritance and all its overrides go too.

One alternative would be to keep StateHost and have Unit call back into the host. I prefer a narrow interface for the one thing the unit cannot do alone, which is switching its endpoint. A private nested EndpointPort implements UnitEndpoint. It sets the panel's check box to the requested state and runs cbCT13Click so the LED follows. It reports an error built from EndpointSwitch::failureMessage when the endpoint's Active() does not match the request afterwards. I hold it in a unique_ptr, because it is defined only in the source file. Reply fault handling moves out of the host's sender into the unit, leaving a plain ReplyOut that only knows how to send now or later.

Destruction order still matters. The endpoint stays declared after everything its listener thread uses, which now means the unit and the presenter. The delayed sender is still destroyed before the endpoint. I also add endpointClicked, so the operator's click runs the switch and then tells the unit's observer. Otherwise the unit would not learn about manual toggles. cycleInterval reads from the unit, and keptFilesNotice forwards to it. The accessors for faults, datagram counts, unanswered lines and dropped delayed replies leave the host, so callers probably have to read them from the unit. I still need to check that.

Other code has to move with this. The Presenter now takes the Unit instead of the state and random source. Its Tmr2Timer and Tmr3Timer entry points go. The headless runner no longer builds a SimulatorHost with a ModelView under QCoreApplication. It drives a fleet with its own event loop and console reader. Anything that referenced host.state() or the removed counters needs updating.

Tests should pin down several things. Start-up still fills the sliders, version texts and start variant. close() still saves both state files and leaves an unreadable one untouched, with keptFilesNotice reporting it. A save failure leaves the cycle timer off. EndpointPort::setActive returns the failure message when binding fails, and the check box tracks the result. A manual click reaches the unit's observer. Measurement and reset behaviour should follow the injected clock rather than Qt timers.